The gamepad code and the score-keeping code each carry their own private copy of the same little helper. It prints a message for the player to standard output, passed through the printable-text filter and flushed at once. The two copies can drift apart, and any other place that needs to tell the player something would have to copy it again. I want one shared way to give these notices, used by both places. The wording of the messages and the points where they appear should stay the same.

Right now the pad file defines a `say` in its anonymous namespace. It runs the line through `printableText`, prints it with `std::printf` and a newline, then flushes stdout. It is used when the player's mapping file cannot be read, for each warning that `limitWarnings` lets through (at most `kMaxMappingWarnings`), and when `SDL_InitSubSystem` fails for game controllers. The score-keeping file has the same function word for word. That duplication is the whole problem: two copies of one behaviour that nothing keeps in step.

My plan is a small shared header under platform/base, named notice.h, exposing `notice(const std::string&)`. Both files include it instead of printable_text.h and call `notice` wherever they called `say`. Another option is to keep the local helpers and only share the filtering, but that is already shared through `printableText`. What is duplicated is the printing and flushing, so that is the part to move. Once `say` is gone the pad file has no use for `<cstdio>`. The score file should probably be checked the same way, since it still may need stdio for other printing.

There is one snag. The score file loops over a vector named `notices` with a variable called `notice`. Inside that loop the variable would hide the function, so I rename it to `line`. Any other file that gains the include needs the same check. The shared `notice` has to keep the exact behaviour: printable filtering, one line with a trailing newline, and an immediate flush, so that messages still show up in order before SDL or the game writes anything else. A test should check that the output is filtered, ends in a newline, and is flushed.